The convert command's summary line reports the wrong duration for damaged recordings. It currently computes seconds as intact video frames divided by the frame rate, so frames lost to damage are dropped from the timeline and the recording looks shorter than it really was. The written AVI should keep the time those frames occupied: from the first intact video frame to the last, every slot counts, including damaged ones in between. The summary should then report that span at the chosen rate, so the reported length matches how long the footage actually plays.

The summary test currently checks that d.seconds is close to s_damaged.videoFrames divided by 25, with a tolerance of 0.05. That expectation bakes in the old behaviour, where a damaged recording's duration counts only the intact frames. Lost frames vanish from the timeline, so everything after a gap plays early and the total reads short. I want the AVI to keep a time slot for each lost frame, and the summary's seconds to follow from that.

The expected value should come from the manifest, not from a hard-coded number. I'll add a helper next to CountDamaged that walks m.chunks, skips kAudio chunks, and numbers every video chunk, damaged or not. It records the index of the first and last intact one and returns last − first + 1, or 0 if no intact frame exists. Damaged frames before the first intact frame or after the last one do not count, because nothing frames them in time and the AVI probably cannot place them. Only gaps strictly inside the intact range take up time. The converter itself still needs a look to make sure it counts slots the same way, probably by inserting empty or repeated frames for the gaps.

The test should first assert that the slot count is strictly greater than videoFrames. That proves the damaged fixture really has an interior gap, so the new duration check cannot pass by accident when the two numbers are equal. Then it compares d.seconds to slots divided by 25, keeping the same tolerance. The frame count, damaged count and header rate checks stay as they are.

Separately, Terminal seems to have gained a third member, while the progress test still initialises it with only two values. I'll pass an empty value-initialised third field, {}, in both RunCommand calls. That keeps the terminal behaviour these tests expect (interactive, width 60) without choosing a value for the new field. The other Terminal construction sites in the project probably need the same check.